The reservation messages a borrower or librarian sees cannot be translated. Today they are fixed English text baked into the program. This covers the refusals for reserving a book, such as an unknown book number, an unknown borrower ID, a book already on the shelf, a reservation limit reached, or a reservation changed by someone else. It also covers the "keep this copy for…" and "kept for … until …" notices. They should go through the program's usual translation machinery like the rest of the interface, so a library running in another language sees them in that language.

Right now `refusal` builds every message for each `Outcome` with `QStringLiteral`, and so do `keepMessage` and `keptForMessage`. Some are plain. Others fill in the book's title, the student's name and ID, or dates formatted by `DisplayFormat::shortDate`. Because the text is a literal, no translation tool ever extracts it, and the program has no way to swap it at run time. The same problem runs through the loans, restore and single-instance code. Those get the same treatment alongside this file, so the approach should match across them.

These are free functions, not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Reservations". That groups the strings sensibly for translators, the same way "Loans", "Restore" and "SingleInstance" group theirs. The source text must stay a literal inside the call so lupdate can extract it. That is why the two-part `AtLimit` message stays as adjacent string literals, which the compiler joins, rather than being assembled at run time. The `%1`/`%2`/`%3` placeholders and the `.arg` calls stay exactly as they are, so translators can reorder arguments. The em dash in `keepMessage` stays a `\u2014` escape in the literal. I need the `QCoreApplication` include. `Outcome::Done` still breaks out of the switch untouched.

Untranslated, the English text comes back unchanged. Any test that compares these exact strings should keep passing with no translator installed. A test worth adding, or at least keeping, would pin the English wording of one plain refusal and of one title-bearing refusal. That would catch a placeholder lost while rewrapping the calls. Running lupdate afterwards should list the "Reservations" context with all of these messages.